When a quadratic is tangent but rounding pushes its discriminant slightly below zero, `quadraticRoots` probably reports no root. Callers in the link-move code can then miss a touching contact. Such near-zero negative discriminants should be accepted as a double root, and truly rootless equations should still report none.

Take the equation with coefficients 1, 2 and 1 + 2e-6. Its discriminant is -8e-6, so a plain sign test on the discriminant returns zero roots, although the parabola only just misses the axis at -1. I want a discriminant that is "just below zero" within the root tolerance to give one root, at -b/(2a). The test asks for that root within 1e-9 of -1.

The trap is the existing case with coefficients 1e-6, 1e-6 and 1, which must still give zero roots. Its discriminant is about -4e-6, smaller in magnitude than -8e-6. So a fixed threshold on the discriminant cannot pass both cases. The check probably needs to be done in root space: how far sqrt(-disc)/(2a) moves the root. That is about 1.4e-3 for the first case and about 1000 for the second, which separates them cleanly. The linear (a = 0) and constant cases must keep their current behaviour, and the new test should sit next to those checks.